Clustered index fields can come out wrong when the index's SYS_FIELDS rows use the prefix encoding of POS (field number shifted left 16, ORed with the prefix length). If only the first field is a prefix and there is just one such field, its POS is a small number and is not recognised as prefixed. Such tables should get the correct key field order, like any other prefixed index.

Today BuildClusteredIndex decides whether POS values are prefix-encoded by checking whether any field's pos is at least 0x10000. That misses one case. When the index's lone prefixed field is field 0, its POS is 0 << 16 | prefix length, which is just the prefix length, below 0x10000. The code then takes it as a plain field number. The sort is not hurt with a single field, but anything that reads the POS as a field number is wrong. A clearer rule fits: plain POS values are exactly 0 to n-1. So I sort them and report prefixes if any value is 0x10000 or more, or if the sorted list is not 0, 1, …, n-1. Duplicates or gaps also count as prefixed. An empty list stays non-prefixed.

I'm making this a free function declared next to SysFieldsRow so that other code that reads SYS_FIELDS POS can share one rule. The dictionary-based table definition builder probably needs it, and its callers still need a look. Tests should cover a single-field key with POS equal to a prefix length, an ordinary 0..n-1 key (unchanged), and a mixed key with large POS values. The dictionary fuzz target should exercise the new path.